The game's state lives in process-wide globals: the tournament, the growth, the load-failed flag and the mode. Every caller has to remember a string of reset calls, and a second window or a new game in the same process can inherit leftovers. The state should be owned per game so a fresh game starts clean. The board-painting benchmark must keep working under that ownership.

The board paint benchmark builds its setup from globals today. It calls ResetTournament and ResetGrowth, loads the roster through LoadRoster, checks LoadFailed(), binds a reference to the global Tournament, paints with PaintBoard(), and calls ResetTournament again at the end. The flow code is being reworked so that all of this lives in one game object. LoadRoster, PaintBoard and the failure flag now take or hang off that object. The global reset functions and LoadFailed() go away, so the benchmark no longer compiles as written.

I give the benchmark its own game, made with std::make_unique<TGame>(). I probably keep it on the heap because a game holds a full tournament of slots. I pass it to LoadRoster and PaintBoard, check its LoadFailed member, and take the tournament from it. Because each run makes a fresh game, the reset calls before and the tournament reset after are no longer needed. The growth include can go too, and <memory> is needed for the allocation. ClearSensors and FreeScreens stay, because the sensors and screens are still shared. The behaviour to pin down is unchanged: the benchmark is skipped with its error when the roster fails to load, and the second-round board paints as before.